The connectivity check reports us online whenever a non-loopback interface has an up default route, even when that interface's link is unplugged. The kernel keeps the route in the table, so the status lies. Only an interface whose link is actually up should count.

Today QueryConnectedState takes the first IPv4 default route on a non-loopback interface with RTF_UP set, or the first IPv6 one if there is none, and reports that interface as connected. RTF_UP is a route flag, not a link state, and a route stays in the table after the cable is pulled. So the answer is wrong for an unplugged Ethernet port. It is also wrong when a second interface, say wifi, carries a default route and is in fact up, because only the first match is ever looked at.

I'll split the work. One function collects every default-route interface, IPv4 first, in table order. A name may repeat, and that is fine. QueryConnectedState then walks that list and returns the first interface whose link is up, using InterfaceIsUp under a sysRoot, which defaults to "/sys" so tests can pass a fixture tree. A malformed table should stop only that table's scan and keep whatever routes were already found. Tests should cover an unplugged first route with an up second one, a setup where every route's link is down, and an IPv6-only route.